The screenshot mode currently captures only the main window, the program settings dialog and the journal. The rule (filter) screens are never captured, so any documentation built from these pictures cannot show how rules are set up. When a database is open, the screenshot run should also produce pictures of the rule screens. When no database is available, it should behave as it does today and not fail.

TakeScreenshots creates the target folder. It grabs the main form, shows the settings dialog, grabs it and then rejects it. It then fills the journal with sample lines and grabs that too. Each capture goes through saveGrab, a helper in the anonymous namespace that processes pending events and saves the widget's grab under a given name. Nothing in this path touches rules, so the rule screens are simply absent from the output.

The rule pictures need real rules from the database. I will put that sequence in its own unit, ui/RuleScreenshots.h, with a TakeRuleScreenshots function, instead of growing this function further. That unit will need the same grab-and-save behaviour. So I will move saveGrab out of the anonymous namespace as SaveGrab and update the three existing calls, rather than copy the helper.

The call comes last, after the journal, and runs only when mainForm.Frame().DataBase() is non-null and IsOpen() holds. Without a database the output stays as it is now.

The export dialog in the filters frame will now suggest a file name built from the rule's caption. Slashes and backslashes are replaced, and no name is suggested for a group row or an empty caption. That makes an export-dialog picture show something meaningful. It also means exportFocused reads the current row once and exports that same row.

A test should check that a run without an open database still writes exactly main.png, settings.png and journal.png, and that a run with an open database adds the rule images. The suggested-name cleaning should also be checked on captions that contain slashes, backslashes or only spaces.